An installer project with AllUsers=1 that creates a program group, a Desktop link and an uninstaller has no test showing that uninstalling removes those shortcuts from the all-users folders. I want coverage that the shortcuts land in the common Programs and Desktop folders and that the uninstaller, guided by its log, removes them from there, leaving the system as it was.

The uninstallation tests already show that a per-user package stays within the user's hive. Nothing yet checks the AllUsers=1 case, where shortcuts go to the common folders rather than the current user's. A test for it builds a project with File=1, AllUsers=1, one file carrying Shortcut1=1, Uninstall=1 and a Desktop line, and installs it into its own "Common" folder under place_. It expects the link in CSIDL_COMMON_DESKTOPDIRECTORY and a product group under CSIDL_COMMON_PROGRAMS holding exactly "Uninstall .lnk" and the app link. It then uninstalls through the entry with YesAndOk, checks that the finishing copies go away, and checks that the link is gone, the company group folder is gone (GetAttributes returns INVALID_FILE_ATTRIBUTES), and SystemState matches the snapshot from before. A RemoveTree on the group at the end cleans up if the test fails.

Alongside this, TargetFolder in the packer tests only knows the fixed macros WINDOWS, SYSTEM, TEMP, BID and PROGFILES. I'll let it also expand the named folder macros from kNamedFolderMacros by taking off their brackets, so expected targets work out the same way the installer does. It probably matters for the common-folder targets, but that is worth confirming.